The editor page shows the generated config text, but after the user edits it nothing says where the server would read a line differently from how it looks. The page should list those places while any exist, keep the list current as the user types, and let the user jump to a listed line.

Today EditorPage is just a read-write QPlainTextEdit with three note labels under it, and the constructor takes only a parent. The user can break a line's quoting or misspell a variable, and nothing flags it until the server misreads the file. The settings pages are getting per-edit warning marks driven by checkText and a Vocabulary built with learn(). For consistency, the editor should run the same check over its whole text, not a separate checker. So the constructor takes the known Vocabulary, and whoever builds the page must pass it in. I need to find every construction site and fill the vocabulary from all the page tables.

The list lives inside the memo's area and stays hidden while there are no problems, so the notes below don't move. A single-shot timer restarts on every textChanged, so checks run once typing pauses. The check is also exposed, so saving can check at once. The text accessor should hand back plain line breaks rather than the memo's paragraph separators, since that is what is saved and what line numbers should match. Selecting or clicking an entry moves the cursor to its line. Tests should pin down that clean text keeps the list hidden, that a bad line appears with the right line number, that a later edit clears it, and that choosing an entry lands on that line.